The test sources are not yet consistent with the project's clang-format style. Running the formatter over this operating-point test would restyle braced initializers and reflow the QTest data tables, where each row's `<<` chain is laid out by hand to read as a table. The test files should be brought into line with the formatter's output so that running it makes no further changes. The hand-aligned data tables should stay exactly as they are written. Tests must keep passing with the same rows and expectations.

This test class has three data-driven slots: onLogAxis_data, logMidpoint_data and arrival_data. Each declares columns with QTest::addColumn and then lists rows as `QTest::newRow(...) << ... << ...` chains. Those chains are kept short and regular on purpose so that each row reads as a table entry. The only other thing in the file the formatter would touch is the hasArrived call in arrival, which writes its braced initializers with inner spaces, as `{ 4.0 + dh, 64.0 + dq }`. The configured style wants no inner spaces, and the other test files are being normalised the same way.

I could tune the formatter's options until it leaves the `<<` chains alone. That setting would apply to every file, though, and some of these chains are long and benefit from wrapping. Instead I put a `// clang-format off` and `// clang-format on` pair around the body of each `_data` function, from the first addColumn to the last newRow. That protects exactly the tables and nothing else. The test functions stay under the formatter, so the hasArrived call gets the tight-brace spelling and the test checks the same thing. The sibling test files use the same off/on bracketing in their `_data` slots, which keeps the convention uniform.

None of this changes behaviour. The comment markers are inert to the compiler, and the respacing leaves every value and expression intact. The check that matters is that the formatter, run again, reports no diff for this file. The suite should also still pass with every row unchanged, including the qQNaN and qInf cases and the "exactly 0.001 is not yet" boundary row.